Several windows (the report's settlement column, stock bill auditing, voucher vendor names, daily sales months, VIP money movements) each repeat the same block that makes a key column show words in the grid and in the export. I want one shared way to declare this, so every window behaves the same and new ones stay short.

In TfrmReport::ApplyColumns, the report looks up the "iPay" column with ColumnOfField. If the column exists, it sets the column's KeyList to "0"/"1" and its PickList to "现金"/"挂帐". Any other value then shows nothing, and the export takes what the grid shows. The other windows copy the same pattern: look up the column, guard on a negative index, then fill the two lists. Some of them clear the lists first and loop over a dataset or combo box. That duplication invites drift. The month tab, for example, does not skip duplicate dates, while the VIP one does.

I'll add a SetColumnKeys(grid, field, keys, names) helper to the grid-chores unit. It does nothing when the grid has no column for the field. I'll also add a NameColumnValues variant that builds the keys from the distinct non-null values a dataset holds in that field, naming each one through a callback. That variant probably needs a check that the dataset has the field. Replacing the lists outright, instead of appending, makes the earlier clear() calls unnecessary. In the report, the call collapses to one line with the same keys and names. A test should check three things: "0" and "1" show as the two words, an unknown value shows blank, and a grid without an iPay column is left untouched.